Creating the report or trace file goes straight to the system's own file creation, so a test cannot make it fail. Writes are not reported when they fail: a report row can be left half-written, and a trace that is cut short goes unnoticed. Tests need a way to put failures in, and failed writes must be reported.

Today ProvisionReport::Create opens its path with fopen in "wx" mode. It checks errno itself to tell an existing path apart from other failures, and Write returns nothing. Trace::Open is similar: it hands back an error string. Nothing that runs the commands can change how these files are made, so a test cannot make the disk refuse a write. I want one shared way to create files. Environment gets a createFile field that defaults to platform::CreateNewFile, and the report and the trace both go through it, by way of a shared CreateOutputFile rule that never overwrites an existing path.

The test harness sets env.createFile only when its own createFile is set. When it is empty, the system's function is used. Both Create and Open now return protocol::Result, so RunProvision and OpenPortSession have to be changed to unwrap it. A path that already exists comes back as an Invalid failure, and its message already says what to do, so for the trace I should not add "give another --trace FILE" to it. Tests should check two things: a refused creation sends nothing to any logger, and a failed close of the trace turns kDone into kNothingSaved.